The launcher mode (`--mode=sldLauncher`) does nothing today. It logs that it is not built and exits at once. It should wait for the signal from the updater and then start the desktop application. Once it really waits on the machine-wide launcher semaphore, every test that touches that semaphore must stop racing with the others. Otherwise the suite becomes flaky.

This unit test file currently holds two kinds of tests. The update clean-up tests check `removeUpdatedBundle`. `LauncherEventTest` unlinks `kLauncherSemaphoreName`, starts `waitForTheEventFromJRXToLaunchSLD` on an async thread, creates the semaphore with `O_CREAT`, posts once and checks that the name is gone afterwards. I am about to give `launchSLDWithJRXAsSLDLauncher` a real body next to the event code: it waits, builds the update-mode arguments and calls `launchSLDCInSLMMode`. After that, the roles tests that run the binary with `--mode=sldLauncher` block on the same semaphore. The name is shared by the whole machine, so a post or unlink from this file's test could wake or break a launcher process started in the roles test if the two run at the same time. The `concurrency` label hints that they might.

So I take the semaphore test out of this file and fold it, together with the launcher role cases, into a single roles test that runs one waiter at a time. The in-process wait check keeps its assertions there: it still times out before any post, returns 0 once posted, and leaves no name behind. It posts in a loop, opening without `O_CREAT`, because a single post made before the waiter has opened the semaphore would wake nobody. With the test gone, this file no longer needs `<fcntl.h>`, `<future>`, `<semaphore.h>`, `<thread>`, `LauncherEvent.h` or the ctest label line, so those go too. The clean-up tests stay unchanged. The remaining stub in the routines file has to be deleted so the symbol is defined only once.